The food table window has grown too large in one class. Its batch commands now live alongside the tree, preview, filter and toolbar code, and that makes the window hard to follow and hard to change. The group-related commands and the rebuilding of the group submenus should have their own home. After a group is added, edited or deleted, or the table is cleared, the menus must still list exactly the current groups.

Right now the window rebuilds its group submenus through its own private rebuildGroupMenus wherever the set of groups can change. That happens after editing a group node, where the symbol can change. It also happens after deleting foods by group name, after deleting a group, after creating a new group, after starting a new table and after the group editor closes. I am moving the batch commands, including the menu rebuild, into a separate TFoodBatchCommands object that the dialog holds as m_batch. Each of these call sites therefore switches to m_batch->RebuildGroupMenus() and includes the new header. The click label and the dealer-edit handler move out in the same way. I am splitting the class rather than only splitting the file, because the commands need their own state for the menus. A free function would still reach into dialog internals.

The order of calls should stay as it is at each site. In MitemLstNeuGruppeClick the combo and menus refresh before the new node is focused, so the new symbol can be chosen at once. In the group-delete path the combo and menus must not offer the deleted group. m_batch has to exist before any of these paths can run, so I still need to check where the constructor creates it. A test should add, rename and delete a group and then check that the group submenus list exactly the remaining groups. It should also do this after starting a new table.